The trace window's dialog template is sized in dialog units, so its opening size follows the system font. With some fonts it opens with a client smaller than the one the plot's pixel geometry was laid out for, a 1000 × 650 window. Controls can then be cut off at the edges, and resizing scales the plot against the wrong baseline. The window should never open smaller than that layout, and plot scaling should use that layout as its reference.

Today OnInitDialog takes InitialPlotGapX and InitialPlotGapY straight from the controls as the template placed them. The template's size depends on the font's dialog units, so both the opening client and those gaps vary with the font. Resizing then scales the plot against whatever client the font produced, not the zoom-one layout the pixel code assumes. I will fix the zoom-one client as a constant of 996 × 646, the client of the 1000 × 650 thin-frame window. The gaps grow one for one with the client, because the right-hand columns and the scroll bar follow its far edges. So I can correct the measured gaps by the difference between that constant and the real client, rather than re-laying out the controls first.

After the initial layout, a small helper grows the window by whatever width or height it lacks. It never shrinks the window, so a larger template is left as it is. FitToScreenHeight still runs afterwards for low screens. I also want the fixed label drawn white and transparent over the black plot. A test should size the window to that client and check that every control stays clear of the edges.